We lack a benchmark for a whole verification where a clock-difference guard compares against an integer variable that nothing ever writes. The model is A (x <= 3) -[x >= 3, y = 0]-> B -[x - y <= n]-> C with a self-loop on B that sets y = 1, and the query is E<> P.C, which should not be satisfied. Since n keeps its initial value, the cost of the check should not grow with the declared range of n. We want to measure that for small and large bounded ranges and for a plain int.

The benchmark file in question holds fixture-based benchmarks around clock reduction and normalisation, with the norm fixture ending in the ActiveClockReduction case. None of them runs a full check end to end. Another benchmark file already did that with its own load/compile/check loop. That loop is now being moved into a shared helper, checkEachIteration in whole_check.h, which takes the expected verdict, so I can reuse it here instead of copying the loader and ModelChecker boilerplate a second time.

The point of the model is the guard x - y <= n. Nothing assigns n, so the only bound that matters is n's initial value. A search that collects every value in n's declared range would have work growing with the upper end. I parameterise the benchmark by that upper end. The values 1000 and 8000 become "int[0,k] n;", and 0 stands for a plain "int n;", whose range is the whole int type. If the timings differ across these arguments, the bound is not being taken from the initial value alone.

The expected verdict is JOB_NOT_SATISFIED. Starting with n at 0, x - y is 3 on entering B, and after the loop it is at least 2, so C is never reachable. I keep the XML inline, escaping < and > as in the other benchmarks, and add <string> for std::to_string. The unit is milliseconds because each iteration is a whole verification. A matching correctness test lives elsewhere and pins down the verdicts, including what happens when n is written. This benchmark only tracks the cost.